Deleting a song from the collection when the disk is full or read-only brings the song straight back into the list. The delete cannot be written, the old file stays as it was, and the list is then reloaded from that file. The listener sees their delete undone with no explanation. What is wanted: the list keeps the delete and is numbered correctly, the old file is left untouched, and the next save that succeeds writes the list as the listener left it.

Today DeleteFromCollection removes the selected row, calls SaveCollectionFile, and then always calls LoadCollectionFile. SaveCollectionFile returns nothing. It does track whether it wrote the file, and it only marks the collection saved when it did, but callers never learn the result. So when the atomic replace fails, the reload reads back the old file, including the deleted song, and the delete is lost. I'll make SaveCollectionFile return that saved flag and update the header comment to say what the result means.

In DeleteFromCollection, I'll keep the reload only when the save worked. When it failed, I won't touch the file. The list itself already lacks the row, so the only thing wrong is its Number column. Renumbering from 1 to the row count under rowsLock, then redrawing, fixes that; I'll put this in a small helper next to DeleteCollectionRow. I could reload and drop the row again, but that would repeat the delete logic and race with other edits. I could also retry the save in a loop, but on a full disk that would never end. Leaving the list dirty means the next successful save writes it out. Other callers of SaveCollectionFile can ignore the return value, though they probably deserve a look.

The test needs a real write failure that isn't a mock. In-process, RLIMIT_FSIZE set to a few bytes with SIGXFSZ ignored makes writes past that size fail. The test should check three things: the list shows the remaining two songs numbered 1 and 2, the file still holds the original three lines, and a later save with the limit restored writes exactly the two remaining lines.